The TCP repeater has no way to receive per-relay tuning settings, so every pair it makes uses fixed behaviour. Operators want to hand a repeater a set of relay options that apply to connections paired after the options are given, without restarting the listener.

CTcpRepeater is configured today through setListenBind, setConnectBind and setFilter, all set before or alongside start, and it keeps state such as occupiedSlots_, freeSlots_, listening_, the lookup function and the resolver. Nothing carries relay-level options, so whatever the pairs do is fixed. I want the repeater to hold a RelayOptions value and take a new one through a setter, copying it by value, much as setFilter stores a pointer. A copy suits better than a pointer because the caller's object may not live as long as the repeater.

The setter only replaces the stored value, so pairs that already exist keep whatever they were given. That means the code that builds a pair probably has to read options_ at creation time and pass it in. That plumbing and the contents of RelayOptions still need a look. A test should show that a pair made after setOptions gets the new values and an earlier pair keeps the old ones.